The Cargo drop-down in the Descrições window is assembled by hand and probably does not match the look of the other combo boxes in the application. It should look and behave like the rest, with the same geometry and name, while still reacting to its events.

In `Descricoes::monta`, `CboCargo` is built by hand. The code creates a `QComboBox`, sets its object name, places it with `Kit::geo` and makes its list readable with `Kit::ListaLegivel`. The neighbouring fields come from `Kit` helpers such as `Kit::Rotulo`, `Kit::Caixa` and `Kit::Botao`. Work elsewhere moves combo boxes to the black-box look, for example `Kit::CaixaPreta` in the Tarvex export window. A hand-built combo here probably misses that look, and it would fall behind again whenever the shared styling changes. I build it through `Kit::Combo` instead of adding one more styling call inline, so the combo setup stays in one place.

I need to confirm that `Kit::Combo` keeps what the old code did. It must set the object name "CboCargo", because lookups may depend on it. It must keep the geometry 3990, 1800, 5115, 405 and still apply the readable list. The `installEventFilter(this)` call stays on the returned pointer. I should also check that this window has no style sheet that would paint over the combo's palette, which is the problem the export window ran into. A test should find the combo by name and check its position and colours. It should also check that the event filter still receives its events.